This text-line cleanup code computes the same things in several hand-written ways. The median of a list of gaps is worked out inline twice in the space-restoring pass, even though a median helper already exists, and the "is this an ASCII digit" test is spelled out separately in the spacing, dot, zero-mending and rereading code. The access-key bracket check also tests for a space by comparing raw text. I want these places to share one definition of each idea, so that a later change to any of them applies everywhere and the readings come out exactly as they do today.

`RestoreSpaces` computes the usual Latin gap by calling `nth_element` on `latinGaps` at `size() / 2` and reading that element, with 0 when the list is empty. It then does the same for `unspaced`, the gaps between mixed ideograph and Latin pairs that fall below `settings.spaceGap`, and uses it only when there are at least two of them. The file already has `Median`, which does the same `nth_element` at `size() / 2`, but it takes a `std::vector<int>`. The gap vectors hold doubles (`unspaced` is declared as one, and `latinGaps` probably is too), so the helper could not be reused. That is how the copies came about.

Rather than add a second, double-only helper next to the int one, I will make `Median` a template on the element type and document it as the upper median that needs a non-empty input. The index stays `values.size() / 2`, so for an even count it still picks the upper of the two middle values, as both inline copies do now. Existing callers that pass a `std::vector<int>` should deduce `T = int` and behave as before. I still need to check that no caller passes something deduction cannot handle, such as a braced list.

The empty case matters because `Median` indexes without checking. Both call sites already guard it. `usual` becomes `latinGaps.empty() ? 0 : Median(latinGaps)`. `mixedSpace` falls back to `settings.spaceGap` when `unspaced.size() < 2`, and otherwise takes `std::max<double>(settings.spaceGap, settings.mixedSpaceRatio * Median(unspaced))`. The explicit `<double>` keeps the comparison in double, matching the old code, which started from a `double mixedSpace` initialised from `spaceGap`. While rewriting the loop that fills `unspaced`, I will compute the gap once into a local instead of calling `gap` twice. The condition stays the same: the pair is mixed and the gap is below `spaceGap`. Both values can now be `const`.

The digit test appears as a lambda in `RestoreSpaces`, as a lambda body in `RestoreDots`, and as explicit range comparisons in `MendZeros` and `TakeRereading`. I will add a free `IsDigit(char32_t)` beside `IsAsciiLetter` and use it in all four places. The `RestoreDots` lambda stays, since it takes an index, but now just forwards. `MendZeros` also has a `'1'..'9'` test that deliberately leaves out zero, so it must not become `IsDigit`.

In `AccessKeyBrackets` the key slot is skipped over unless it is a bracket or `line[close].text == " "`. I would like that to use `IsSpace(line[close])` so spaces are recognised the same way as elsewhere. I need to confirm what `IsSpace` accepts. If it treats anything other than a single `" "` as a space, a character the OCR reads as that will stop being taken as the key. The old test would only be strictly preserved if `IsSpace` means exactly that text.

Behaviour should not change, so tests should pin down what exists now. A line with an even number of Latin gaps should get a `latinSpace` based on the upper middle gap. A line with zero or one unspaced mixed gap should use `spaceGap` unchanged. With two or more, the threshold should be the larger of `spaceGap` and the ratio times the upper median. A digit next to a letter should still count as a Latin boundary in `RestoreSpaces`. "0x0a" should still be left alone by `MendZeros`. `TakeRereading` should still accept digit and letter keys and reject others. "( )" with a space inside should still not be read as an access key.